In the server admin window, the Settings, Storage, Reporting, History and Archives tabs are empty placeholders. Administrators cannot view or edit server settings, see storage and disk usage, configure reporting, browse history or reach archives from the admin tool. Those pages need real content wired into the main form. Settings should load once the configuration and storage databases are open, and storage info should stay current while the window is open. History should load on demand. Closing the window with unsaved edits should ask whether to save rather than silently discard them.

Right now the constructor of TKvbAdminForm loops over kAdminPageCount. It builds real content only for pgStatistics and pgRepair, and every other page gets a bare AddPage with just its caption. FlagSettingsChanged only sets restartPending_. closeEvent checks closing_ and then goes straight to the restart-pending prompt, so nothing about unsaved page edits is covered. TabbedHeader1TabChange lazily loads statistics but nothing else.

The page content lives elsewhere: the settings-type pages in a settings helper and the history-type pages in a history helper. Both are probably built from serveradmin/app, alongside u_dbvacuum. So the form's job is ownership and wiring. I create both helpers before the page loop, parented to the form so Qt cleans them up. Then I dispatch pgSettings, pgStorage and pgReporting to the settings builder, and pgHistory and pgArchives to the history builder. This follows the existing if/else chain. A lookup table is not worth it for five entries. The settings side has a button that shows archives, but the logic sits in the history helper. I connect that button's clicked signal in the form, which is the only place that knows both objects, and wrap the call in RunShowingErrors like the other handlers. That keeps the two helpers from depending on each other.

Load order matters. The storage page reads values from storageDB_, which is created after the configuration database. So the settings load has to come right after storageDB_ is constructed and given its auth, not during page construction. Disk space changes while the window is open, so I add a QTimer on a 10000 ms interval that refreshes storage info, again through RunShowingErrors so a failing query shows a message instead of escaping the slot. Where restartPending_ is reset later in startup, I also hide the config-changed panel so it starts hidden.

If the storage folder setting changes, the form's storageDB_ points at the old folder. I add a method that resets it and reopens it at a given folder, with the same auth as at startup. The settings helper will call it after saving a new folder. FlagSettingsChanged should show the save bar as well as set restartPending_, since the helpers probably call back into it when a field is edited. For history, I hook the tab-change handler the same way statistics works: when pgHistory becomes active and history is not loaded yet, refresh it.

In closeEvent, after the closing_ check, I look at both save bars. If either is visible I ask Yes/No/Cancel, with No as the default. Cancel ignores the close. No accepts and returns at once, skipping the restart prompt; that seems right because discarded edits should not trigger a restart question. Yes runs SaveSettings through RunShowingErrors. If it throws or returns false, saved stays false and I ignore the close, so a failed save never loses data. On success I fall through to the existing restart-pending prompt. SaveSettings probably marks the restart as pending through FlagSettingsChanged, which should be checked.

A test should check that each of the five pages gets its built widget and not an empty page. It should check that the archives button reaches the history helper and that history loads only the first time its tab is activated. For the close path it should cover all three answers, including a failing save keeping the window open, and confirm that the close prompt appears only when a save bar is visible.